The chrome card's speaker-grille dots and the silver card's brushed diagonals are computed inline inside the paint routines. Nothing outside can inspect that geometry, so it can't be checked or reused. Expose both as data from the label header and keep the rendering identical.

Right now paint_label_chrome builds its dot vector in place. It steps y from -7.8 by 1.1 in float while y is below 13, and each row holds 47 circles of radius 0.28 starting at x = -24.8. Because the accumulation is in f32, that gives 19 rows, and I want to keep exactly that arithmetic so the count doesn't drift. paint_label_silver draws its diagonals one at a time through the local line helper, for x from -90 to 85 in steps of 5, each from (x, 25) to (x+50, -25). I'll lift both into free functions declared in the header, returning a vector of Circle and a vector of two-Point arrays, with <vector> added. The painters then consume those vectors: fill_circles for the dots, and stroke_polyline (not closed) for each diagonal.

I'm moving out geometry rather than whole paint steps so that tests can check the shapes without a canvas. The stroke colour, width and fills stay in the painters. I still need to confirm that stroke_polyline with two points renders the same as line. A test should pin down 47×19 dots, the first dot at (-24.8, -7.8, 0.28), and 36 diagonals running from x = -90 to x = 85.